The list of RTF destinations whose content is not body text exists twice: once in the layout reader and once in the template scanner. If someone adds or removes a destination in only one of them, the scanner and the layout reader disagree about which groups are hidden, and text goes missing or stray text leaks into the body. One shared definition is wanted.

Right now the layout code has `hiddenDestination`, which checks a word against a static QList of QByteArray names like "fonttbl", "stylesheet", "pict", "fldinst" and "bkmkend". In `rtfLayout` it is called on the first word of a group to set `stack.last().hidden`, together with the "*" check. The scanner has `isHiddenDestination`, which uses `isOneOf` over what looks like the same set of names, and `scanRtf` uses it when it pushes a stack entry. The two lists appear identical today, but nothing keeps them that way. I'll put the predicate in one shared header, `word/RtfDestinations.h`, as `RtfDestinations::isHidden`, include it in both files and delete both local copies.

The shared version has to contain exactly the union of today's names, which is the same set, so neither caller changes behaviour. I'll compare the two lists entry by entry before I delete them. `isOneOf` stays in the scanner because other checks there probably still call it. The "*" and `ignorable` handling stays in each caller, since it is not a destination name. A test should run RTF that contains each listed destination through both the scanner and `rtfLayout` and check that the two agree that none of that content reaches the body text.